The ui layer's button, toggle and page actions take the whole ctrlWaveStomplet editor class, and they pull in editor headers such as editor/ctrlWaveStomplet.h and editor/PresetFile.h. So the screen code is bound to the concrete editor and its full header. That makes the actions and layout builders hard to build or test without the real editor. It also ties ui to the editor's internals. The actions should depend only on the small set of commands they actually issue: audition, reset, calibrate, preset load and save, firmware update, layout complete. The editor's other details should stay out of ui.

Today every action in this file, from AuditionAction to FirmwareFileAction, takes a ctrlWaveStomplet& and calls a few methods on it: SetAudition, LoadPreset, SavePreset, and whatever reset, calibrate and firmware calls sit in the bodies. The page, overlay and layout builders pass the same concrete type down. The result is that the ui layer's action, page and layout sources include editor/ctrlWaveStomplet.h, while its headers only forward-declare it. That concrete dependency is the problem. ui only needs a narrow command surface, yet it sees the entire editor.

I'll add a ui/EditorCommands.h holding an EditorCommands type and switch every signature to EditorCommands&. That covers the actions here and their declarations, AttachPages, AttachFirmwareWindow, AttachHeaderBar and BuildEditorLayout. The forward declarations change to match. I'd rather do this than keep forward-declaring ctrlWaveStomplet, because a forward declaration still names the concrete class, and tests would need the real editor. The bodies don't change: the lambdas still capture &editor, and the lifetime rule that the editor must outlive the button's graphics context stays as documented. PresetFile and ParamTable move their includes to device/, and those headers probably need to live there now.

BuildEditorLayout currently calls ApplyJackConfiguration(graphics, editor), and that call needs the concrete editor. I'll drop it from the layout along with the JackConfiguration include. Bringing the screen in step with settings announced before the view existed then probably falls to the editor, likely in or around OnLayoutComplete, and that still needs a check. ctrlWaveStomplet must implement EditorCommands. A test should pass a fake EditorCommands to each action and check three things. Audition follows the toggle value. Load and save forward the prompted path, including the empty path on cancel. Calibration tags 12 to 15 map to the right addresses, and other tags send nothing.